When a GDI font request (a LOGFONTW) is resolved through fontconfig, a family that ships condensed, expanded or other non-normal width faces can come back with one of those variants. This happens even when the caller asked only for a regular face, because the chooser never considers width. The file path or collection index then decides the result, which can be a narrow or wide face. Plain requests should prefer the normal-width face of a family when slant and weight match equally well, so that text renders with the expected metrics.

Right now FontsOfFamily asks fontconfig for each family member's file, index, family, weight, slant, language coverage and format. Resolve then sorts the candidates by a tuple: slant mismatch against the requested italic, absolute weight distance, missing Chinese coverage when the charset wants it, then file and index. Width is never fetched or compared. In a family such as one with Condensed and SemiExpanded faces at the same weight and slant, the tie falls to the file path string, so whichever file sorts first wins. That is arbitrary and often wrong.

I'll add FC_WIDTH to the object set so each pattern carries it, and store it on the candidate. Filling c.width needs a look where the other fields are read inside FontsOfFamily, and the Candidate struct needs the new member. It probably should default to FC_WIDTH_NORMAL when a pattern lacks the property, so fonts without width info aren't penalised. In the score I'll put the distance from FC_WIDTH_NORMAL right after weight and before Chinese coverage. Slant and weight still dominate. Width still outranks the file tie-break. I'm using distance rather than exact-equals so a semi-condensed face beats an ultra-condensed one when no normal face exists. LOGFONTW carries no width request I intend to honour here, so normal is the fixed target.

A test should cover a family whose regular-weight upright faces differ only in width, with the condensed file sorting first by path. The normal-width face must be chosen. Italic and weight preference must still take precedence over width.